The session class has become the home of run-summary writing it does not own. Its header declares the " Model Specifications:" block writer, the "Output Options" and "Reports Exported" writer, four private helpers for the header parts, and forward declarations of the export and display option types. Anything that includes the session header inherits these report concerns. I want both writers moved to the reports side, working through the session's public accessors, with the same output text, so the session's interface is only about the session. Separately, an observation scan fed by another pass needs to fill the session's observation counts and records.

Today kmSession exposes WriteTextReportHeader and WriteParametersText as const members. It also has private AppendModelHeader, AppendSearchHeader, AppendLevelsHeader and AppendJumpAndComparisonHeader helpers. To declare WriteParametersText, the session header forward-declares DataExportOptions and OutputDisplayOptions. Only that writer uses those option types. It never touches session state: it formats the display and export options and the export switches it is given. So it does not need to be a member at all. The header writer only reads the session through GetBool, GetInt, GetDouble, GetKMVar and the independent-variable labels, and all of these are public.

Because of that, I am making both writers free functions in the reports layer. The header helpers become file-local functions that take a const kmSession& and call those accessors. Once the members and their declarations are gone, the two forward declarations can go too. WriteParametersText keeps its signature apart from the implicit this and the const. Its WithCallPath still names "WriteParametersText" with class text "kmSession", so error files read as before. I considered keeping thin member wrappers that forward to the new functions, but that would keep the option types in the session header, which is the coupling I want gone. Every caller of the two writers has to change from member calls to free calls and include the reports header. I still need to look for all of them.

The declaration comment on WriteTextReportHeader has drifted from its implementation. It promises a trailing zero byte, but the implementation writes the text with no terminator and explains that the driver keeps appending to the file. The documented open-failure message also omits the ": <reason>" part that the code appends. When I rewrite the doc comment next to the free function, it should describe what the code does.

The other part of the need is the scan that fills observation counts and records. The session is documented as filled on the driver's thread before calculation and only read while workers run, with no locks. Adding public setters would invite writes from anywhere. A friend declaration for the scan class, with a comment saying what it fills, keeps those writes confined to one known writer. That is probably better than widening the public interface.

Tests should pin the output byte for byte against the current behaviour. For the Model Specifications block, that means every labelled line's "=" in column 54, the whole block written in one piece, nothing written when a failure comes first, and AAPC ranges left out when the labels cannot cover their length. For the parameters block, a test should cover the Reports Exported list for each combination of the Report, Data, APC, AAPC and F-Test switches. It should also check the open-failure exception and the "WriteParametersText" call path. A compile-level check that the session header no longer needs the option types would guard against the dependency creeping back.